The mask-driven transitions still do avoidable work on every step, and the code says more than it does. Some of them fill their whole mask and then go back over every pixel of every row to work out which rows are wholly old, wholly new or mixed. The rule wipe and the block wipes should build their own masks and know their row states as they go, so that whole rows are copied and only edge rows are composed. Separately, a start angle given in degrees should work for any value, however large or negative, without risking overflow. The file comment and header should match what the code does.

Today TWipeMask has a helper, ScanRows, that walks the rows in a range. For each row it checks every mask byte for all 0 or all 255 and records kRowFrom, kRowTo or kRowMixed in rowState_. The header says UpdateMask keeps the row states "ScanRows, or its own knowledge of which rows it filled with what". Scanning is a second full pass over the mask on every step, and the wipes that still rely on it are the ones that can know the answer directly. The rule wipe gets its levels from the rule image's bytes, and the block wipes from the order of their blocks. I want those to make their masks themselves and set each row's state while filling it, as the grids and the dissolve already do. After that ScanRows probably has no callers, so I drop it and its declaration, trim the header comment, and rewrite the file comment. The new comment lists only blinds, curtains, clock hand, fans and circle as built-once start levels, and states that wholly old or new rows are copied. The base/error.h include looks unused here now, so it goes too, but the build needs to confirm that.

AngleFrom computes (a - degrees * 16) % kTurn and then folds a negative result up. The modulo already copes with any number of turns, but degrees * 16 can overflow int32 for a large parameter value. Reducing degrees % 360 before multiplying keeps the product small. A negative remainder is still handled by the existing fold, as long as kTurn is 360 * 16, which is worth checking. I add a short comment saying any value is accepted.

Tests should show that the rebuilt rule and block wipes give the same pictures as before at several steps. They should also show that each row state matches its mask row: all 0 gives kRowFrom, all 255 gives kRowTo, anything else kRowMixed. For angles, a start of d degrees and d plus or minus multiples of 360 should give identical masks, including extreme parameter values.